The arithmetic encoder spends noticeable time handing each completed output byte on as soon as it is finished. In the register shift path every completed byte takes another trip round a loop whose branch the CPU predicts badly, so dense, poorly compressible images in particular pay a mispredicted branch per output byte. I want encoding to get faster on such input while producing exactly the same code stream, with the same carry handling, the same stripe endings and the same behaviour at the output size limit.

Today `ArithRegisters` keeps C in 32 bits, with the next output byte in bits 19..26 and the carry in bit 27. `Shift` loops while `shift >= ct`: it shifts C by `ct`, calls `CodeOutput::Put`, which checks the carry, stores one byte and may grow the buffer, then masks C back to 19 bits and resets `ct` to 8. That `[[unlikely]]` loop is entered once per completed byte, and whether it is entered depends on the data, so the branch mispredicts about once per byte. There is no room in 32 bits to let bytes pile up, so the per-byte hand-off is forced.

My plan is to widen C to 64 bits and let `ct` go negative, meaning the next byte was complete that many shifts ago. `Shift` then becomes a plain shift and subtract, plus one rarely taken check. Only when `ct` falls to `kHandOnAt`, which is -21, do I hand on every complete byte at once. The bound follows from the width. `ct` is above -21 before a shift and one renormalisation shifts by 15 at most, so `ct` never goes below -35. The carry bit sits at 27 - ct, so it stays at or below bit 62 and still fits. At -21 there are (8 + 21) >> 3 = 3 complete bytes, so each hand-off does at least three bytes' work with one unpredictable branch. I could have flushed as soon as one byte completed and saved only the loop, but that keeps the branch per byte I am trying to remove.

`HandOn` checks the carry bit at 27 - ct first and calls `Carry` on the bytes already written, which is right because that carry lies above every byte still held. It counts complete bytes as max(0, 8 - ct) >> 3. It moves the first of them to the top of a 64-bit word by shifting left by 37 + ct; at ct = 0 that takes bits 19..26 to 56..63. It hands that word to a new `PutBytes`, adds eight per byte back to `ct`, and masks C below bit 27 - ct. `PutBytes` byte-swaps on little-endian hosts and always copies eight bytes, then advances `length_` by the count only. `Carry` has to become public for `HandOn` to call it.

That unconditional eight-byte store changes the buffer invariant from capacity above `length_` to capacity of at least `length_` + 8. So the constructor reserves 8, `Grow` reserves `length_` + 8, `FinishStripe` reserves `total + 8` after escaping, and `Reserve` now means exactly room for `total` bytes, with its upper clamp of `limit_ + 3` raised to `limit_ + 10`. `Grow`'s early check that the settled bytes still fit the limit stays as it is. In `FinishStripe`, the pre-escape reserve for the two final bytes can drop from `length_ + 3` to `length_ + 2` under the new meaning.

`Finish` has to call `HandOn` before it rounds, so that held bytes reach the output before the final C. After that `ct` is positive. `ct` may be 11 if nothing has completed yet, in which case the byte count is zero and `PutBytes` still writes eight harmless bytes that it does not count. The rounding mask must become 64-bit, clearing the low 16 bits. Because C is masked below bit 27 - ct, `c << ct` fits under 2^28 even after the rounding bump, so narrowing it to `uint32_t` for `FinishStripe` loses nothing, and its bit-27 carry check still works.

A test should compare the new encoder's output byte for byte with a simple reference coder over many random and adversarial inputs. These should include carries that ripple through held bytes and into runs of 0xFF already written, stripes that end while zero, one or several bytes are still held, long runs of the largest shifts, and streams that grow the buffer or hit the output limit near its edge, where the failure point must not move.